When the script launcher runs detached, a script whose runner cannot be started (for example because its working folder is gone) is silently dropped, and the run reports success for work that never happens. A detached start that fails should raise an I/O error at once.

Today ScriptLauncher::Start calls SpawnRunner. In wait mode it queues the result so WaitAll can report a problem later. Detached, it only reaps the runner's first process when the pid is positive, and a -1 pid is simply ignored. That is the gap: nothing ever hears about the failure. I will make the detached branch throw core::IoError. For that, SpawnRunner needs to hand back the errno it hit, not just the problem text. It will default to ENOENT for the case where the runner is missing. I will also declare the throw on ScriptStarter::Start so callers know about it. Wait mode stays as it is, because WaitAll already reports failures there.

Rather than invent a second errno-to-code table, I will move the disk's ErrorCode mapping into a shared IoErrorCodeFor in platform/posix_error.h. The disk code will then use that as well. The test should start a detached launch in a nonexistent subfolder and expect IoError with kFileNotFound, and it should fail outright if no exception comes.